When a preset names a font that is not installed, such as Times or Helvetica on a machine that only has DejaVu, the font popup in the preset editor falls back to the last font in the list. That font has nothing to do with how the text is actually drawn. The editor should instead select the installed family that the system's font configuration really uses for that name. The last font should remain the fallback only when that family is not listed either. Opening a preset must not rewrite its stored font; only Save may change it.

Today the font search walks the popup rows and stops at the first row whose text matches the preset's TXFont, ignoring case. If no row matches, the last font stays chosen and ValueFieldA12 shows it. "Times" or "Helvetica" on a DejaVu-only system therefore lands on something like Zapfino. The search only knows about literal names, but the renderer substitutes a family for any name it lacks, and the editor ignores that substitution. I want to resolve a missing name to the family the font system would actually draw, probably by asking Qt's font matching (which goes through fontconfig) rather than keeping a hand-written alias table. An alias table would drift from what the machine really renders.

Order matters. An exact case-insensitive match still wins first, so "helvetica" picks the Helvetica row when it is listed, and "- Choose one -" still hits row 0. Only when nothing matches do I look up the substitute. I select it only if it is a listed row; otherwise I keep the last-font fallback, which is what "Comic" against a fixture without the substitute should show. For the lookup result to match a row, the menu probably needs plain family names, each listed once. The menu test should check for those plain names rather than the raw database list, and that code still needs a look.

Tests need control over which fonts the menu lists, so the fixture has to take a list. I'll pin down Times resolving to DejaVu Serif and an uninstalled Helvetica resolving to DejaVu Sans, with their row indices. I'll also check that the preset row's TXFont still holds the original name after loading, since the stored font changes only on Save. These cases depend on the test machine's font configuration providing DejaVu.